When a pay is keyed with very large figures, the wage totals wrap around. A rate times hours, or a gross, taxable income, deductions or net total, can overflow the currency value. The Wages tab then shows a wrapped-around figure, and posting or printing the cheque accepts it. A huge rate of roughly 922 billion times 2,000 hours is one example.

The wanted outcome has two parts. While keying, any step whose result does not fit should count nothing, so the totals can still be shown. Posting should refuse such a pay with "The line total is too large." Wrapped amounts must never reach the books.

Today ComputePay builds every total with plain Currency arithmetic. product multiplies rate by hours with operator*. Wages add the wage and overtime parts. Gross adds other income and vacation pay, taxable adds benefits, each deduction row adds with +=, and net is gross minus deductions. None of these checks for overflow, so a large enough input silently wraps. readPay then hands those totals to posting. The same unchecked addition and subtraction sit in cappedDeduction, where soFar + amount and maximum - soFar can also wrap. percentOf can build a cents value that Currency::fromCents cannot hold.

The root cause is that every step trusts the 64-bit representation to hold the result. Currency apparently offers checked operations that return an optional: times, plus, minus and negated. It also has CurrencySum, an accumulator whose value() is empty once the total leaves the range. I use these instead of adding a bounds check at each call site.

I could make ComputePay return an error. But the tab calls it on every keystroke and must always show something. So I keep the existing rule that a bad box counts nothing in the step that reads it, and extend it to a result too large to fit. I add a PayTotals::outOfRange flag that each step sets through a reference. A small sum helper takes optional parts and does two things. It returns nothing if any part is missing, which keeps the old gross-needs-vacation-and-other behaviour. It also flags overflow.

product gains the same out parameter, and wagePart and overtimePart pass it through. Gross is now summed from w and o directly, so an overflowing wages sum does not leak in as zero plus parts. A deduction row that would overflow leaves the running total as it was. Net uses gross plus the negated deductions.

readPay checks the flag after ComputePay and returns Error::invalid with lineTotalTooLargeText(). In that case no box is named, so badBox stays unset. PrintPayCheck then has to show the message rather than refuse a box. That caller change depends on badBox staying at or below zero in this path, which I should confirm.

cappedDeduction changes to use plus and minus. If soFar + amount overflows, it falls through to the remaining-room branch. If maximum - soFar overflows, then soFar is hugely negative and the whole amount is allowed, or hugely positive and nothing is. percentOf returns zero when the cents exceed INT64_MAX / 100 in magnitude. That guard is coarse, and I should check that fromCents really needs that bound. The tab's label for negated deductions also moves to negated().value_or.

Tests should cover each overflow path through ComputePay and readPay:
- an hourly rate near the limit times 2,000 hours, and 5 trillion times 1,000 hours;
- overtime past the range while the regular wage still counts, so gross shows 400.00;
- the largest product that still fits, which must be accepted;
- a gross past the range, shown as 0.00;
- taxable income past the range, with gross still shown;
- deductions past the range.

Each test should assert the flag, the gross text, and the refusal message.